Several of the blocking-pool tests hand detached jobs references to the test's own locals: mutexes, condition variables, counters and promises. If a test fails or times out, those jobs keep running after the test body has returned and then touch objects that no longer exist. That can crash or corrupt later tests and hide the real failure. The tests also poll with sleeps, and one of them waits forever for its jobs. A failing test should report its failure within a bounded time and leave nothing behind that detached jobs can still reach.

Today GrowsAThreadPerWaitingJob, TheGuardedLaneRunsWhileTheOpenLaneIsFull and DetachedJobsMaySafelyThrow all pass lambdas to spawn_detached that capture by reference. These are a std::mutex, a std::condition_variable, plain ints and bools, std::atomic counters and a std::promise, all on the test's stack. The main thread then polls those atomics in a loop with a 5 ms sleep and a 30 s deadline. Once the deadline passes, the test asserts and returns, and its stack goes away. Any job still blocked in its 30 s or 60 s wait_for then wakes on a destroyed condition variable and increments a destroyed counter. The comment "the last touch of this test's locals" in the guarded-lane test shows that this lifetime was already a known concern. It only holds if the test succeeds. The last loop in that test has no deadline at all, so a stuck job hangs the whole run.

My fix is to move everything the jobs share into heap state that the jobs co-own. In each test I put the mutex, condition variable and counters into a local State struct held by std::make_shared, and each job captures the shared_ptr by value. For the guarded-lane probe and the throwing-jobs test, I wrap the std::promise in a shared_ptr the same way, so a late set_value lands on a live object. The wait_for predicates can still capture by reference inside the job, because they refer to the job's own copy of the pointer. I considered keeping the atomics and only extending their lifetime. But once the state is shared anyway, it is cleaner to guard the counters with the same mutex and have the jobs notify the condition variable. The main thread then waits on the condition variable with a deadline instead of sleeping and re-checking. That removes the polling and the std::atomic use, so the <atomic> include can go.

In the guarded-lane test, each job now takes the lock, bumps `waiting`, notifies, and then waits for `release`. The main thread waits up to 30 s for `waiting >= kMaxThreads` in its own scope and drops the lock before reading stats. The final phase sets `release` under the lock, notifies, and waits with a 60 s bound for `finished == kJobs`. That replaces the unbounded loop and turns a hang into an EXPECT_TRUE failure.

In GrowsAThreadPerWaitingJob the main thread holds the lock while it checks stats().threads after the wait. The jobs only need the lock to enter or leave their wait, and by then they have all finished, or the test has already failed. So this is acceptable, and the lock is released when the test returns.

I want to keep each test's meaning unchanged. One job per waiting thread must still lead to at least kJobs threads. A saturated open lane must show kMaxThreads threads and zero idle. The guarded lane must still run a job within 5 s. A job that throws must not stop a later job from running. Each wait now yields a bool that goes into EXPECT_TRUE or a status compared by EXPECT_EQ against future_status::ready, so a timeout fails loudly and does not read stale values.

Other tests in this change apply the same discipline. drain gains a 30 s bound and closes the channel, and a sleep loop becomes a bounded test::wait_until. For this file, though, the point to pin down is that a timed-out test leaves nothing dangling. Every object a detached job can touch is owned by that job, and no wait in the test can block without a limit.